When a cost variable's input table holds parameters outside their distribution's domain, the run loads them without a word. Examples are a uniform or triangular minimum above its maximum, a triangular mode outside its range, a probability outside 0 to 1, a non-finite value, or custom points that are negative or do not sum to 1. Decimal commas in the custom column are a common way to get the last case. The draws still use such values as given, and the results quietly go wrong. Each such row should be reported, naming the variable, the stratum and the values. The parameters themselves should stay as they are.

Today `TCostVar::AddFromDS` reads one row of an InputValues table into a `TCostVarParams` and stores it under the stratum key. It throws when a custom point does not parse or when a stratum key is a duplicate. Nothing checks whether the numbers make sense for the distribution. A uniform with minimum above maximum draws between the two. Custom points that sum to less than 1 hand the last index to any draw above their sum. Both produce numbers, so nothing looks wrong downstream.

I will not reject or repair these rows. Changing the values would alter existing results, and throwing would stop runs that users may rely on. The rows stay as given and the user is told about them. `AddFromDS` takes an optional `std::vector<std::string>* warnings`, defaulting to null so existing callers behave exactly as before. When it is set, the function pushes one line per faulty row. The line gives the variable name, the stratum, the row context, the distribution name and its parameter text, and for custom rows the raw cell. It ends with "drawn as given". The loader in the other file logs each line and raises one summary warning with the count.

The checks live in a free function, `domainFault`, keyed on the distribution code. Constant checks finiteness and, for probability variables, the 0 to 1 range. Uniform and triangular check that both ends are finite and that the minimum is not above the maximum. Triangular also checks that the mode is finite and lies within min(p1,p2)..max(p1,p2). I use the min and max so a swapped pair does not also flag the mode. The probability range checks skip non-finite values so the same problem is not reported twice. Custom checks for an empty list, then for each point whether it is non-finite or negative. It checks the sum against 1 with a 1e-9 tolerance, and only when every point is finite. A NaN sum would say nothing useful.

Decimal commas are the likely cause of bad sums. "0,2 0,3 0,5" splits into six points. When the sum is off, the cell contains a comma between two digits, and it also contains a blank, I append a hint about decimal commas. Requiring the blank avoids firing on a plain comma-separated list like "1,2,3". The raw cell text is needed for this, so I keep it in a local string while parsing.

Messages name strata with only the dimensions the variable is split by. A small `stratumOf` helper does this and says "of all systems" when the variable has none. I also add `DescribeDraw` for the walk code elsewhere, which names the variables whose draws come out non-finite. It follows `fSameBaseline` to the baseline variable. For a stratum with no row it says "no value row" instead of failing.

Tests should cover the following. A reversed uniform warns, keeps p1 and p2 unchanged and still loads. A triangular whose mode is outside its range warns once. A probability constant of 1.5 warns, and the same value on a non-probability variable does not. An empty custom list warns. A custom cell "0,2 0,3 0,5" warns with the decimal-comma hint, while "0.2,0.3,0.5" is silent. Passing no warnings pointer leaves behaviour unchanged. The warning has to be pushed before the duplicate check, so a duplicate row still throws as before.